The tests reach straight into the recorder's shared state, reading the atomic frame counter, the armed flag and the stream pointer, to check a take. The tests should observe capture only through the capture component's own queries. That way the internals can change without every test breaking.

Today the tests poll recordingState.framesCaptured.load(), recordingState.armed and recordingState.stream. One case is the paced-recorder test that waits for three captured frames after Record. Each of those reads ties the tests to the atomic layout of the recording state. So tests across several files have to move together to the capture() accessor, using framesCaptured() and armed(). The stream check becomes runningStreamForTesting(capture()), which is a deliberately named test hook. I would rather not keep a second mirror of the counter in recordingState, because then tests could read a stale copy.

The change is mechanical, but the semantics must hold. framesCaptured() has to return the same count the callback increments. Comparisons such as >= 3 and the frames-times-bytes file-size checks depend on it being exact. Callers assign the value to int32_t, so probably the accessor should return that type. Other tests still read recordingState.loopState, so that field probably stays for now. Existing assertions pin the behaviour. I still need to check that every remaining direct read of those fields is converted.